Dithering is only applied when the source is the one BGRA 8-bit format. Other source formats that should be dithered, the ones identified as "VUya", "Vuya" and "BGra", get no dither. When levels are active in the video view, those sources can therefore band where BGRA input would not. Every format that should be dithered needs to get the same single draw per pixel. An unrelated format such as "abcd" must still be left alone. The table test for this behaviour should cover the added formats.

The test DitherDrawsOncePerPixelWhenItApplies walks a table of cases. Each case sets whether levels are active, which view is shown and what the source format is, and says whether a dither draw is expected. Today only kBgra8 appears as a dithering format, and FourCC("abcd") is the non-dithered control. So nothing pins down how the other formats behave. The production rule that decides which formats count as dithered probably recognises only kBgra8. That rule needs a look and needs widening to include "VUya", "Vuya" and "BGra". Nothing else about when dither applies should change: active levels, with a gamma alone not counting, and only the video and luma views.

I'm adding the three formats to the existing table as video-view cases with active levels, each expecting a draw. That is cleaner than writing separate tests, because the table already carries the SCOPED_TRACE context and the once-per-pixel check. The control cases stay as they are. These are "abcd" in the video view, the mask and tonal-range views, and the inactive-levels rows, and all of them must still draw nothing. Without those controls, a change that simply dithers everything would pass.

To keep the wider table readable, I'm pulling in zkfx::FourCC with a using-declaration. I'm also shortening the field activeLevels to active and packing the struct onto one line. The SCOPED_TRACE message and the two setup lines that read the flag change to match. The setup itself stays the same: it sets highlightLevels.inputWhite to 0.5 when active, or masterLevels.inputGray to 2.0 when not.